The test for the letterboxed window mapping checks SdlWindowToFrame through four hand-written call-and-compare blocks, each with its own pair of expectations. When one of them fails, the message does not say which window point went wrong, and the repetition makes the test harder to read and extend. I want the same four points checked in a compact table, with each failure naming its point.

The test first pins the layout: scale 2, offset 60 and 30. It then calls SdlWindowToFrame four times with shared x and y outputs and compares each coordinate on its own. The four cases are the frame's origin at (60, 30), a point in the bars at (10, 5) that clamps to (0, 0), an interior point that maps to (100, 50), and (599, 699), which clamps to (239, 319). A failure reports only x or y with no context, so you have to count lines to tell which case broke. Across these test files, cases are being folded into tables, so I'll match that here.

I'll loop over a brace list of std::array of four ints, unpack each with a structured binding into window and frame coordinates, and compare the pair (x, y) with the pair (fx, fy). One expectation per point, with wx and wy streamed into the message, makes the failing point plain. Declaring x and y inside the loop keeps each case separate. The values must stay exactly as they are, including the interior point's extra 1 pixel, which checks that the division rounds down. The one-line comment about bars mapping to the edges moves to the top of the table. I need to include <array>, and this file probably already pulls in <utility> for make_pair indirectly.